When the serial link fails, as when a device hangs up mid-upload, the JSON report names only the port status, for example errStatus. What the operating system said of the failing call is lost. The report should also carry that error's code and text, so a failure like a pulled adapter can be diagnosed.

Today a link failure reaches the JSON output only as the port_error name, such as "errStatus". The errno and strerror text of the system call that actually failed are dropped on the way. The JSON needs a new member that carries them: an object with a code and a text, null when no system call failed. Putting it next to port_error in the outcome members keeps related facts together. The text report and the trace line should probably carry the same words. For that, the run's end state has to hold the system error together with the link status, rather than the status alone.

In this parameterized scenario test, I extend the hang_up case. It expects failure and port_error "errStatus", and now also the start of a system_error object with a code. I only check the prefix, because the exact errno a hang-up gives may differ across systems. The uploader tests elsewhere pin the full code and text for EIO and ENXIO.